The live results server on the local network serves the running state and the protocol, but not the current standings ("Wertung"). Browsers and displays on the network want the standings of the current version at /api/standings, so they can show the ranking without rebuilding it from the protocol rows.

LiveState holds one snapshot per version. It caches derived bodies lazily: m_rows and m_protocol are built when first asked for and cleared in publish() when the snapshot changes or is the first one. Standings belong with them. They depend only on the snapshot's rows and its standingsRule, so I add a non-const standingsJson() returning a cached QByteArray m_standings. It is empty until first asked for and cleared in publish() alongside the other two. Computing the standings on every publish would waste work when no client ever asks for them, and recomputing on every request would repeat the work for each polling browser.

The body is the object from standingsJson(computeStandings(...), rule), with "server" and "version" spliced in front the same way as the other endpoints. This probably assumes the object starts with "{" and is never empty. Because the standings follow the protocol version, the HTTP answer can reuse protocolTag() for its ETag. Tests should check three things: the body carries the server id and the version, the cache is rebuilt after a changed publish, and an unchanged publish keeps the same bytes.